In the TForm2 window, pressing Enter while its button has the keyboard focus does nothing. The button is focused on purpose at construction, so a keyboard user expects Enter to press it. Other dialogs need the same fix, so the keyboard behaves the same everywhere.

TForm2 builds bitBtn1_ as a QPushButton with setAutoDefault(false) and gives it the focus straight away. It is connected so that a click runs BitBtn1Click through Guarded. Without auto-default, Qt's dialog default-button path does not fire on Enter. A plain QPushButton activates on Space, so Enter on the focused button is probably lost. Turning auto-default back on is the wrong fix: that makes the button a default for the whole window, which the association window's comment rules out ("Enter presses only the focused one").

The shared helper LetEnterPress from app/enter_press.h is used in the association window and in TForm1::AddBitBtn. I will call it on bitBtn1_ after setAutoDefault(false) and before setFocus, and include its header. I still need to check what the helper does with Return versus Enter on the keypad, and whether Space keeps working. A test should focus bitBtn1_, send Return and keypad Enter, and check that BitBtn1Click runs exactly once each time.